Three tests in the SDL render-target and Xvfb suites check that a read-back or screenshot matches the drawn frame, and each repeats the same nested pixel loop. When a frame is wrong, the failure names only the first bad pixel and stops. It does not say whether one pixel differs or the whole picture is shifted or mis-formatted. I want a single shared comparison that reports where the frames first differ and how many pixels differ, without printing a message per pixel. The match must stay exact, and the check must work when the picture is wider than the frame.

Right now each test walks every pixel with ASSERT_EQ against Expected(at, x, y), indexing the picture as px[size_t(y) * w + x]. On the first mismatch, ASSERT_EQ logs that coordinate and returns from the test. So a failure reads the same whether a single pixel is off or the frame is offset, scaled or has its channels swapped. Those are exactly the faults these tests exist to catch, and telling them apart matters when debugging a driver.

Switching to EXPECT_EQ per pixel would report everything but flood the log with thousands of lines for a 96 by 64 frame. Instead I will count the mismatches. I raise ADD_FAILURE with the coordinate only on the first one, using the bad++ == 0 test so the count and the first report come from one condition. Then I finish with EXPECT_EQ(bad, 0), which prints the total. The result is one pointer to where to look plus a measure of how widespread the damage is.

The helper goes into the SdlTarget fixture next to Expected, as ExpectFrame, with the picture's row stride passed separately from the compared width and height. The resize test needs that split: its read-back is 80 pixels wide, but only the top-left 64 by 48 holds the frame. The other two pass w for both stride and width. I compute the index fully in size_t so the row product cannot overflow int. The Xvfb test already calls Expected, so it probably shares or derives from the same fixture; I still need to check that ExpectFrame is reachable there.

One behavioural difference is that a failure is now non-fatal, so a test keeps running after the comparison. In all three tests the comparison is the last statement, and the size checks before it stay ASSERT_EQ. A short buffer therefore still stops the test before it is indexed, except in the resize test, which checks only the width. What the tests pin down is unchanged: exact equality over the drawn rectangle. Only the way a failure is reported changes.